When a scanner keeps sending and never gives an answer's end marker, the IHS readers do not return. Serial, single-cable and USB links are all affected. Each chunk that arrives resets the wait, so a chattering or faulty device holds the reader forever while its buffer keeps growing. An IHS query should always come back in bounded time and with bounded memory. An answer that is far too long, or still arriving long after it began, should be cut off and reported as poorly formatted data, not parsed. A device that falls silent should still be reported as no response.

Today each of the three readers, SerialBytesRead, SCBytesRead and UsbBytesRead, loops on BytesRead(timeoutMs_, buffer). It stops only when a read returns nothing for a whole time-out or when its own end marker appears. On serial that marker is kEndOfTransmission, on single-cable it is the framing suffix, and on USB it is a zero in the last byte of the five-byte status header. Nothing limits how many chunks come or how long they keep coming. The readers return void, so readAnswer and ihs only ever see the bytes. Silence leaves them empty, which gives "No response from device."

The cause is that the time-out bounds each wait, not the answer. I want two more bounds on the answer as a whole: a size limit of 64 KiB, and a span measured from its first chunk. I set the span to ten time-outs, passed through scaledMilliseconds so tests with a small time scale run fast. It must never be shorter than one time-out, otherwise a scaled span could end before a single normal wait does. Starting the span at the first chunk, not at the request, keeps silence meaning what it means now: a whole time-out with no chunk at all.

The three loops differ in their end markers but share the same chunk waiting. So I put the waiting and both bounds in one small class in the anonymous namespace. Its read returns Chunk, Silence or Overlong, and each reader keeps its own marker logic. Putting a counter and clock check into each loop separately would triple the same code and invite drift. Putting it into DeviceStream::BytesRead would be wrong, because that call knows nothing about where an answer begins. The deadline is checked before each wait, so an answer already past its span does not start another full wait. The byte count is checked after each chunk. Multiplying the time-out by ten is done in 64 bits and clamped to int's maximum, so a large ihs_timeout cannot overflow.

The readers then return how the answer ended: Complete, Silence or Overlong. The enum belongs in the class declaration next to the reader signatures, with a comment naming the limits. readAnswer passes the result through. On USB it still strips the two leading bytes for an attached device, but only when at least two are there. ihs maps Overlong to kPoorlyFormattedData before the empty check, so a cut answer is never parsed. Each reader must leave the target empty on Overlong. For serial that already holds, because the target is assigned only when the end marker arrives. USB has appended report payloads as it went, so it must clear the target. Single-cable must skip its prefix and suffix trim, and must log "IHS timeout exceeded." only on real silence. Its loop condition becomes the end state still being Silence.

Edge cases: a device that answers with a first chunk and then goes quiet ends in Silence, as before, with whatever partial bytes the reader kept. A reader that is cut short logs which bound was crossed, either the byte limit or the span in milliseconds, to the traffic log. The size check uses strictly greater than 64 KiB, so an answer of exactly that size is still accepted.

A test should pin down that a USB-OEM answer that never sets the end byte comes back as poorly formatted data within roughly the scaled span, not hanging. The tests for that link set the time scale to one percent. A normal multi-report answer should still parse. A device that never answers should still give "No response from device." A similar case for serial and single-cable is probably worth adding if the virtual scanner can be made to send without end.